The refraction interpretation decides by itself which picks of each shot side belong to which layer. When it puts a break in the wrong place, the operator has no way to correct it. Operators want to assign individual picks to layer 1, 2 or 3 by hand and have the fit honour those choices. The choices should be kept in a small file beside the picks, PICKS.layers.csv next to PICKS.sgt, so they survive re-picking and re-runs.

If the assignments make a valid split impossible, the automatic split should be used and the operator should be told so.

A second problem: a layer segment with only two picks currently gives an unreliable intercept time, and so an unreliable depth. That should be fixed too.

Today `BranchesOf` turns the pick table into branches, one per side of each shot, holding receivers and times. `FitBranch` then searches every set of break points for the split into `layers` straight segments with the least misfit, accepting only splits whose slownesses fall with depth. Nothing outside the picks can steer that search. Later, `interceptDepths` feeds each segment's own fitted intercept into `InterceptThickness`. When a segment holds only two picks, its slope, and therefore its intercept, hangs on a small timing error. The depth can come out badly off even though the layer velocity from the whole line is well determined.

For the hand-given layers, I key each assignment by the source and receiver positions rounded to millimetres, not by pick index. A saved assignment then still matches after the picks are redone. `BranchesOf` gains an optional `LayerAssignment` and fills a parallel `layers` vector in each `Branch`, with 0 meaning no layer was given. In `FitBranch` I constrain the search at its leaf: when a full set of break points is reached, the split is rejected if any hand-given pick falls outside its layer's segment. Narrowing the break ranges up front would be faster, but the search is exhaustive over small branches already. A leaf check is simpler and cannot miss a legal split.

The assignments can be impossible. A layer-2 pick might come before a layer-1 pick, a pick might name layer 3 in a two-layer fit, or the forced split might leave a layer no faster than the one above it. In those cases the search finds nothing. I then rerun it unconstrained and mark the fit `handLayersIgnored`. `Interpret` turns that mark into a note naming the shot and side and saying the layers given by hand "allow no split into" that many layers. A missing fit would otherwise be reported as "too few picks", which would be wrong. The one-layer case never consults the constraint, and `layerOf` returns 0 for an index outside every segment.

For short segments, a new `interceptOf` keeps the fitted intercept when a segment has three or more picks. With fewer, it uses the mean of time minus offset over velocity, taking the velocity as the layer's line-wide one (`v.back()`). If that velocity is not positive it falls back to the segment's intercept.

The file format is a header, then lines of the form "source_x,receiver_x,layer". Parsing uses `from_chars` and skips any line that is not exactly three finite numbers with a layer of 1, 2 or 3, which also skips the header. Trailing carriage returns and spaces are tolerated. Values are bounded below 1e9 so the later rounding stays sane. `LayersPathOf` strips a trailing ".sgt" before appending ".layers.csv". The header gets the new type, the defaulted parameters and the `layerOf` member. The callers that run interpretation probably need to read this file and pass it in, and that still needs a look.

Tests should pin down four things. First, moving the first refracted pick into layer 1 keeps it there and pushes the break one pick outward, with no extra notes. Second, a crossed assignment gives the same split as the automatic fit, plus the note. Third, parsing formatted output mixed with malformed lines returns exactly the valid entries, and `LayersPathOf` maps "/a/line.sgt" to "/a/line.layers.csv". Fourth, a side with two perturbed refracted picks still gives depths within 1% of the truth.